Desk layouts can only declare buttons and lists. A panel has no way to show the operator a line of text it updates at run time, such as a status or caption. Layouts should be able to declare a text-only control that the panel sets and the operator cannot click. A misconfigured one should be rejected clearly.

Today readControl treats any kind other than "list" as a button and fails on anything but "button", with a message naming only those two. Lists get an "index" of "-1", and so do latching controls. I want a third kind, "label", backed by a new control_kind value, so it has to go into the enum. A label starts with an empty "text" property that the panel sets with TP 'text=...'. The unknown-kind message should list all three kinds. I also reject `latching = true` on a label at the latching key's source. Latching only makes sense for something the operator clicks, and letting it through would also give the label an "index" property it has no use for.

Clicks on a label have to be refused rather than delivered. The web server's click route now takes host.click's action_result and reports "refused" with the host's problem text when done is false. The host's click probably still needs a check that it refuses labels. The header and API comments need updating too. Tests should pin down that a label parses with empty text, that a latching label fails, that the message for an unknown kind names all three kinds, and that POST /api/click on a label answers 200 "refused".